The Run class does two jobs that belong elsewhere. It sets the floating-point environment, and it exposes the active run, its platform and its state to anyone who asks. The record layer should reach run-wide state only through run_state(). Run should just own the state and connect the console, so that layers stay decoupled and ownership is clear.

Today Run holds a Platform reference and a raw RunState pointer that it news in the constructor and deletes in the destructor. A file-scope active points at the Run itself, and run_state() goes through active->state(). The constructor also calls init_floating_point(). active_run(), platform() and state() let any code reach through Run into the platform. I want Run to own its RunState through a std::unique_ptr, so the manual delete goes away. The active pointer should point straight at the RunState. The destructor closes handle units through state_->platform rather than a member of Run. The constructor also records the console record and a close_units hook (close_all_units) on the state, so the record layer never needs Run itself.

Dropping the accessors means every caller of active_run(), platform() or state() has to move to run_state(). I still need to search for these callers. The floating-point setup probably belongs to whoever starts the process, so that call site needs a look as well. Because the header now holds a unique_ptr to RunState, which it only forward-declares, ~Run must stay defined out of line, after run_state.h is included. Tests should check three things. First, the console is connected and stored on the state after construction. Second, run_state() returns the state owned by the live Run. Third, handle units still get closed when a Run is destroyed without a normal exit.